The guarded save that replaces the local, remote and .LastMerge files is wrong for unusual paths. A symbolic link should keep being a link while the file it names gets the merged document. A hard link, a folder, a device or a pipe should stop the save before any file is touched. A save cut off partway should be found on the next run, explained to the user, and then finished, undone or cleaned up on Yes. The merged data and the user's originals must never end up lost or scattered.

Right now save() asks "Save Files?", checks that none of the three files changed since the run read them, and then replaces them. It assumes each path names an ordinary file with a single name. Replacing a symlink's path would swap the link for a plain file. Replacing one of several hard-linked names would split that file apart. A folder, a device or a broken link as .LastMerge is not caught clearly. So before saving I check that each resolved target is a regular file with a single name. I resolve links through chains, so a link to a link works too. The change check has to run right before the replacements, and it has to run on the link targets.

A save can also be cut off, so it leaves a note. I'm adding recoverInterruptedSave(), called at the very start of load(), before any other check. It tells the user what was left behind and where. On Yes it finishes the save, puts the remote back or removes the leftovers. restoreRemote now needs the real remote path, since that can differ from the link. A failure message may also need to say that every file is still as it was. That is why Problem gains unchangedText and saveFailed is split out of saveFailedUnchanged. Tests should cover links, hard links, folder/device/broken-link .LastMerge, a linked remote changed meanwhile, another user's file keeping owner and mode, and cut-off saves.